Picking which axis to act on is handled by the general object-choosing prompter rather than by the axis editing dialogs. Axis commands therefore depend on document-level UI for one of their own prompts. Selecting an axis should be offered alongside the other axis editors, so the axis code is self-contained and can be faked in tests like its other dialogs.

Today `chooseAxis` sits on the prompter interface next to `chooseObject` and `chooseDataSet`, and the scripted test prompter answers it with `pick(axes)`. `AxisEditors` already covers formatting, ticks, label font and title, so axis selection belongs there. The blocker is that `FormatObjectDialog` lives under `doc/ui`, and axis dialogs should not reach into the document layer. I'll move that dialog to `platform/ui` and update the existing include in the document-side code. Then I'll implement `AxisDialogs::chooseAxis` by building the dialog with the translated "Select Axis..." title and "Axes:" label, parented to `QApplication::activeWindow()`. It returns the chosen object as a `visibleobject*`, or nullptr when the dialog is not accepted.

I also need to declare the override in the header, drop `chooseAxis` from the prompter fake, and give `AnsweringAxisEditors` a stub that returns nullptr. Callers that went through the prompter still need a look, so they route through the axis editors and treat nullptr as a cancel. A test should pin that a cancelled choice leaves the document untouched.